The callback's beat position converts a sample position to a song tick with its own private copy of the tempo-map logic. The plug-in time info that hosts give plug-ins needs the same conversion, and two copies can drift apart, so a plug-in could see one position through the callback and another in its time info. The conversion should live in one shared place. The callback's results must stay the same, including 1.0 when there is no song.

Today GetCallbackBeatPosition has two paths. In one, it works out a beat from secondsPerTick and the channel's sample rate. In the other, it calls a file-local SampleTimeToTick. That helper returns 1.0 when gCurrentSong is null, the rate is not positive, or the position is not positive. Otherwise it takes the whole tick from SamplePositionToTick, then finds the fraction between the sample positions of that tick and the next one. It sets the fraction to 0 when it falls outside [0, 1). This is the only reason the file pulls in the song conductor and song model headers. The plug-in time-info code needs the same answer, so I will call the shared conversion, SamplePositionToCallbackTick, from the vst_time_info header. Then both paths read one definition instead of two. I keep the rate fallback to gEngineSampleRate when the channel is null, and I drop the local helper and the two song includes.

I still need to check that the shared function keeps every guard of the local one: the 1.0 fallback, the handling of a non-positive position, and the clamp on the fraction. If any of these differ, beat positions reported to plug-ins shift. A test should cover four cases: no current song gives 1.0; a zero or negative position gives 1.0; a position exactly on a tick gives a whole number; and a position halfway between two ticks in a constant-tempo map gives that tick plus about 0.5. The test should also check that the fraction stays correct across a tempo change.